Test helpers still map reference encodings to the reader's format and byte order as bare int32_t values. The reader interfaces now take typed format and byte-order enums, so these helpers need to return those types. Otherwise the test support fails to compile or silently mixes integer constants.

This helper file has FormatOf and ByteOrderOf. They translate reference::Encoding into quorix constants, but both return int32_t, and FormatOf uses the old FormatAscii, FormatFortranBinary and FormatCBinary names. The readers now take a GeometryEncoding and a ByteOrder. LoadReader::Open and CFileEnsightVarGold::OpenFile already have those signatures, and the Format* constants are renamed to Encoding*. So these helpers need to follow.

I'm keeping the mapping exactly as it is. Ascii becomes EncodingAscii. FortranBigEndian becomes EncodingFortranBinary. Everything else becomes EncodingCBinary. For byte order, only LittleEndian maps to LittleEndian, and all other encodings map to BigEndian. Besides the renamed constants, the only change is that the return types become quorix::GeometryEncoding and quorix::ByteOrder, so callers pass typed values with no implicit integer conversion. Sibling test files get the same treatment, including one that returned the literals 0, 1 and 2. Any remaining callers of these helpers that store the result in an int probably need a look. The existing round-trip tests over each encoding are what pin the mapping down.